When the page downloads a stashed response body over the WebSocket, the body is removed from the stash before any of it is sent. If the transfer is cut short, the body is gone and a retry answers "Response body not found". Bodies should survive an interrupted download and be dropped only after a complete one. Large bodies should also not be copied needlessly when they are served.

Today both response-body routes call `bodies.take`, which moves the string out of the stash and erases the entry. For the POST route that is fine, since the text goes into the answer at once. The download route also takes eagerly, though, and then hands a plain `std::string` to the WebSocket sender. If the socket drops midway, nothing puts the body back. So I want the download handler to use `find`, which leaves the entry in place. It should return the text with a callback that calls `take` on the same ref. `serve_download` then calls that callback only when `serve_websocket_download` reports that the whole text went out and the close was answered.

Copying a big body into a new string for every `find` would be wasteful, so the stash holds `shared_ptr<const std::string>`. `find` can then share the text cheaply. The POST route can also hand it to the answer as a shared piece marked valid UTF-8, instead of moving it into `Answer::text`, so the writer need not copy it. Edge cases: a missing `ref` query or an unknown ref still fails with "Response body not found". If the entry is evicted between `find` and `done`, `take` simply finds nothing. Tests should pin down that an interrupted download leaves the body fetchable, that a completed one removes it, and that the shared body piece reaches the wire without a copy.